The restore window offers no per-element choice and too little feedback. Every backup element gets restored, with no way to leave one out. Nothing shows how far a long restoration has got. The log ends with a bare "completed" line, with no counts, size, target or time. When a file fails, the log gives no reason. There is also no way to check a backup's integrity without restoring it. Users want a tick box on each row that decides what is restored, a progress bar, a summary status line, a reason for each failure, and a keyboard-reachable verify command. All of this must work on the real Windows controls, not only in headless tests.

Right now the real list view wrapper sets only LVS_EX_FULLROWSELECT. Its LVN_ITEMCHANGED handler reacts only to LVIS_SELECTED changes. The Windows-level tests in this file compare the whole log memo to a single line: "Operation completed successfully.", the German equivalent, or the FAILED line followed by "Operation completed. There were errors." With the new features those exact comparisons stop being true. The log will carry a summary after the completion line, and a failure will carry its cause. The summary includes a time that varies from run to run, so I can't keep using EXPECT_EQ.

For the existing tests I switch to starts_with against the stable prefix. For the Ctrl+R zip restore that prefix is "Operation completed successfully.\r\nRestored 3 files (70 B) to " plus the target folder, then "; failed: 0; time: ". I stop there, before the time itself. For the failure case I check the prefix with the FAILED line and the errors line. I also check that the log ends with the failed path and ": a folder stands where the file goes", so the reason is actually reported. The German test only needs its first line to match. Each assertion streams LogText() so a mismatch is readable.

The check boxes are the delicate part of the peer. The design gains a CheckBoxes option on ListView. ApplyExtendedStyle has to mask both LVS_EX_FULLROWSELECT and LVS_EX_CHECKBOXES and then push every item's tick state. Inserting a row must also apply its check, and a new Checked aspect must reach the window when the program calls SetChecked. In the other direction, LVN_ITEMCHANGED must report a state-image change back through PeerChecked. Windows sends a state-image change when a row first gets its image on insertion, and that change is not the user's. So I only forward a change when the old state already had a state image, and I keep the updating_ guard so our own writes don't echo back. I'm moving that logic out into an OnItemChanged helper rather than growing the inline case. State image 1 is the empty box and 2 the ticked one, and the test relies on that encoding too.

On layout, the status label and the progress bar go below the log memo. The buttons move down and widen. The radio button becomes word-wrapped and taller, which pushes the destinations group box down slightly. None of that changes test behaviour, but the handles "StatusLbl" and "ProgressBar" have to exist under those names.

The new test should exercise both directions on the real control. The test unticks row 0 with LVM_SETITEMSTATE and expects Items()[0] to be unchecked while row 1 stays ticked. The program then ticks the row again and the test reads it back with LVM_GETITEMSTATE. After that the program unticks it again and restores. Only readme.txt should appear and Docs must not exist. The bar's range should report 1000 and its position should end at 1000. The status label should start with "Restored 1 files (22 B) to ".

Finally, Ctrl+K on the list should verify the backup. The wait predicate accepts either Restoring() or a log starting with "Verified". The log should then read exactly "Verified: all 3 files are intact." That line has no time in it, so an exact match is fine there, and the bar should be at 1000 again. The verify covers all 3 files even though only one was restored, so I should confirm that verify is meant to ignore the ticks.